Two export problems need fixing. First, a video whose header gives no picture size, such as a transport stream that lost its parameter sets, should fail with the decoder's own words naming it as undecodable, whatever the container. Today that case is not caught when the source is opened. Second, trims of DVD LPCM sources must place the sound where ffmpeg's full decode puts it. Reading should not stop while the audio's last frames still wait for the stamps that tell where they belong.

When the source is opened, I check only that a video stream exists and then build m_source. If the stream reports a width or height of zero or less, nothing tells the user why. I want the decoder to say it. So I open the file a second time through its own SourceTimeline and MediaInput, and build an ExportVideo over an unbounded span. I feed it the video's packets until one frame comes out, which means the video is fine and I return. If no frame comes, I finish and call next(), and the decoder's MediaError goes through failReading with the "Reader failed: " prefix. The loop has to honour cancelled() and unref each packet. A second opening keeps the real timeline's read position untouched. I think this beats guessing a message per container.

The reading loop breaks once the video is done and the span ends before reader.reached() minus kInterleaveSlack. ExportAudio::read likewise ends a track at the first packet past the span. With DVD LPCM, a packet's stamp can belong to a frame up to a whole packet in, so the mixer may still hold frames waiting for later stamps. The audio now reports readsPast(), which is AudioPlacer::kSettle while a track is not done and the mixer still holds its input. Both stop conditions subtract it. The test should trim an ffmpeg-made VOB at several starts and check that each beep lies within a quarter millisecond of where ffmpeg's decode of the whole file puts it.